The default-content test checks specific lines of the template by position and exact text, including the check URL line, the port list line and the final line. That makes the test break whenever the template's wording changes, even when nothing about prefixing or comment switching is wrong. The test should cover only those two behaviours.

Today the test named TemplatePrefixAndCommentSwitch builds the full template with an empty prefix and checks five things about it. It asserts the line count against kDefaultTemplateLines and that the first line is "DialPrefix p". It also checks the text at index 9 (the CheckURL line), the text at index 40 (the PortDog line with its port list) and the exact last line (";CostPerMinute Yes"). Those last three pin down template content, which is not what the test is about. Any edit to the template's wording or order breaks them, though prefixing and the comment switch still work.

I want to drop those three assertions. I keep the size check, the first-line check and the "#" prefix comparison, which is what the test exists to cover. Other tests around this one are changing too. The exact defaults may need checking somewhere else, or may no longer be fixed at these indices. That still needs a look. The remaining checks still pin the line count and that the prefix goes in front of exactly the eleven setting lines.